The DAE document builder keeps the document as a list of separate lines. Every request for the finished text joins them again with CR LF, and each line is first built as its own temporary string. Sends build large documents, so this copying and joining costs time on every send. The full text should be available without rebuilding it, and the output must not change. The list of lines must still come back whole, even when a text inside a line contains a CR LF.

Right now TDocumentoDAE stores m_lineas, a QStringList. abro, cierro and hoja each join a tag into a new QString and append it to the list. documento() then walks the list and builds a fresh string, adding "\r\n" after every line. That string is the one actually sent, so I would rather write the text once: append straight into a single QString m_texto, put the CR LF in a shared termino_linea helper, and have documento() return m_texto as it is. linea() moves out of the header, because it now has to write the text and end the line too. Concatenating piece by piece with += avoids the temporary strings in the tag functions.

lineas() still has callers and is tested, so it has to keep working. I could split m_texto on CR LF, but a leaf's content can itself contain a CR LF, and splitting would break that line in two. Instead I record, in m_finales, the offset just past each line's CR LF. lineas() then cuts each line out as m_texto.mid(desde, fin - 2 - desde), which drops the two terminator characters. lineas() now returns a QStringList by value, not a const reference, so callers that hold on to the reference still need a look. The tests should check that a line whose text carries a CR LF comes back as one line, that lines from linea and vacia come back exactly as written, and that an empty document gives an empty list and an empty string.